The HTTP server's waits on peers (request head, body progress, stalled writes, idle keep-alive) follow nginx's defaults, which run to a minute or more. Tests that check these timeouts would take far too long. Tests need a way to shorten these waits while the product keeps the fixed defaults.

The server's impl holds its state as a shared_ptr to a const detail::ServerShared, which today carries only the handler and the body limit. Connections are served from that shared object. So the timeouts belong there as a ServerTimeouts value with nginx-style defaults. The connection code reads them from the shared state, and that code still needs a look so it uses these fields rather than constants. To let a test change them after construction, I drop the const from the impl's pointer and add a setter that overwrites shared->timeouts.

I keep the defaults out of the public constructor on purpose: the product keeps them fixed, and only a test hook changes them. I name that hook so it reads as such.

Because connections probably read the shared object from their own strands, changing it while serving would race. So the hook is documented as "call before serve()" rather than being guarded with a lock.

A test should set short values, say tens of milliseconds, and check each case:
- a connection that sends no head is closed;
- a body that stalls is cut off;
- a client that never reads fails the write;
- an idle keep-alive connection is closed in about the shortened time.